In the waypoint dialog's number fields (latitude, longitude, zone, relative positions, distance, bearing, proximity), typing a character from another script that has no number meaning, such as the Arabic thousands separator or comma, currently gets stored as "?". Such a key should be refused with a beep, and the field text left untouched.

Today the key filter in WAYPOINT::eventFilter lets Ctrl shortcuts through. Any other key is turned into the program's text through platform::from_q(t.left(1)) and handed to the field's key-press handler. from_q writes "?" for any code point the code page cannot hold. With the from_q change, decimal digits of any script become ASCII digits, and the Arabic decimal separator becomes the regional decimal sign. What still comes back as "?" is the rest, for example U+066C and U+060C. For name fields that may be tolerable, but in a number field a "?" is garbage.

I can't fix this inside from_q, because from_q has no idea which field it is serving. So the filter checks whether f is one of lat, lon, zone, lat_rel, lon_rel, dist, bear or Prox_feld. If it is, and key is "?" but the typed character was not really '?', I call platform::beep() and return true so the key is consumed. A real '?' still goes to the field's handler. Tests should cover three cases: Arabic-Indic digits land in those fields as digits, U+066C beeps and leaves the text unchanged, and a typed '?' follows the old path.